16-bit bitmaps (5-5-5 and 5-6-5) do not open with their true colours. The brightest stored value does not come out as 255, so white areas load slightly grey and every other colour is a little darker than it should be. The problem shows up with both the default layout and files that give their own channel masks, whether stored bottom-up or top-down. Each channel should be spread over the full 0–255 range, so that white stays pure white and mid tones land where they belong. Other formats and depths must load exactly as they do now.

Today `decode` runs the byte-level checks, including `contentLooksComplete`, and then passes everything to the image reader. For 16-bit bitmaps, the decoded result looks like each 5- or 6-bit channel value shifted into the high bits of a byte. A full-scale channel then tops out below 255, and white comes back off-white. I can't fix this after the fact by rescaling the reader's output. Once the values are shifted, the low bits are simply zero. To rescale, I would also need to know the masks to tell 5-5-5 from 5-6-5. The cleaner route is to decode these files myself from the stored pixels.

I'll limit this to the plain case: a file starting with "BM", whose layout `readBmpLayout` accepts, with 16 bits per pixel, `uncompressed()` rows, and `pixelEnd()` inside the byte array. Everything else still goes to the reader, so the risk stays small. For each channel I find the lowest set bit of the mask and the largest value the mask can hold. I scale as value × 255 / max, rounded. A zero mask yields 0 rather than a division by zero. Rows are read at `rowStride` from `pixelOffset`, and `bottomUp` flips the order. Each pixel is two little-endian bytes. I'll still run `tooLargeToDecode` on the size before allocating. A null `QImage` from a failed allocation becomes `notAnImage`, just as a failed read does now.

The layout struct needs red, green and blue masks, filled by `readBmpLayout`. With plain RGB compression they default to 5-5-5. With the bitfields compressions they are read from just after the 40-byte info header, and only when the file is long enough to hold them. I'll keep them at zero for other depths. The masks also need to be cut to 16 bits, so stray high bits in a file don't skew the shift or the maximum.

Tests should cover hand-made 2×2 bitmaps in three forms: 5-5-5 without masks, 5-5-5 with explicit masks, and 5-6-5 with masks stored top-down. White must come back 255,255,255 and black 0,0,0. The mid grey should come out 132 for the 16-of-31 channels and 130 for the 32-of-63 green, which checks both the rounding and the difference between the 5-bit and 6-bit channels. The top-down file also pins the row order.